A message box in the app can offer only one extra button next to OK. Some prompts, probably the ones about sending a finished ringtone to a phone, need the user to choose among several actions. The Qt face should show all of them and report which one was clicked.

QtModalUi::messageWithAction builds a QMessageBox with OK and a single action, and returns whether that action was the one clicked, unless closed_ is set. The base ModalUi is getting a virtual messageWithActions. Its default falls back to the first action alone, or to a plain message when the list is empty. The Qt face needs to override it so every action shows. I add each action as an ActionRole button and keep the returned buttons in a list in order. OK stays the default and the escape button. The result is the clicked button's index in that list. OK is not in the list, so indexOf gives -1 for it, which matches the documented "-1 for OK" without a special case.

Edge case: if the box is closed because the program is ending, closed_ is set and I return -1, as messageWithAction does. indexOf returns qsizetype in Qt 6, so I cast it to int. The header needs the override too. ScriptedUi gets a choices queue, so tests can script which button is picked. A test should check that the index maps to the order of actions, and that OK and a close during shutdown both give -1.